When I start "Play Dir" on a folder, the playlist is a snapshot of that folder at the moment it was listed. MP3s copied in afterwards never appear, and removed ones stay listed until I pick the folder again. I want a folder playlist that could be read to keep tracking the folder's contents for as long as it is the active playlist. That should end as soon as another folder or a single file takes over deck 1.

Right now playListedDir records the folder in state.PlaylistDir and state.DataPath, then either leaves deck 1 alone when there are no names or builds the list and starts playing. Nothing watches the folder after that one listing, so the playlist goes stale. playFile sets state.CurrentFile, supersedes any pending folder lookup, and plays the file, but it has no notion of an ongoing folder to abandon. I'll add a LivePlaylist collaborator that PlaylistBuilding receives by reference next to PathLookup. The owning window creates it and exposes it read-only through livePlaylist(). Keeping the watching out of PlaylistBuilding lets this class stay with deciding when following starts and stops. The header, the forward declaration and the constructor call site all need updating to pass it through.

The start/stop rule has to be exact. playListedDir follows dir only when error is empty. An empty folder that was read still counts, since files may arrive later. An unreadable folder stops any earlier follow so that it cannot keep feeding the list. playFile stops following right after lookup.supersede(). The first listing from the follower is expected to come from the event loop after this call returns, so it must not race the list this call builds. Tests should check four cases: a readable dir is followed, an error stops following, a chosen file stops following, and an empty readable dir is still followed.